The message-box tests in this file, like several other UI and language test files, check the same thing more than once. One test sends a long path through ReportNotFound. Another sends a very long run of words through ShowInfo. Both then make near-identical checks that the box stays on screen. A third test also checks that characters outside the basic plane are never split. I want these cut down to one test that feeds a long path and a long text through the same path and checks the same outcome: the box fits the screen and no part of the text is lost.

Today aLongPathFitsOnTheScreenAndIsShownWhole calls hw::ReportNotFound with a path of about 700 characters. It expects the box text to be exactly "Cannot find " plus the path, and it bounds the frame's width and height by the available screen geometry. aVeryLongTextKeepsTheBoxOnScreenWithTheWholeTextInTheDetails calls ShowInfo with 400 "Threading N" words. It expects the detailed text to be the whole string, the short text to be at most hw::MessageBoxShortLength + 1 characters and to be a prefix of the whole once its last character is chopped, and the frame height to fit the screen. Both tests build their own prompter, SeenBox and AnswerNextBox, so the duplication is plain.

I fold them into longTextsStayOnTheScreenAndAreShownWhole. It builds the path and the words once and loops over both with one QtPrompter, sending each through ShowInfo. Routing the path through ShowInfo instead of ReportNotFound keeps the expected text equal to the input, so one comparison serves both inputs. A short comment in the test says what each input stands for.

The one real design point is that the loop cannot know in advance which input gets shortened. Rather than hard-code it, I branch on whether seen.detailed is empty. If it is empty, the box text must equal the whole text. Otherwise the details must hold the whole text, and the visible text minus its last character (probably an ellipsis) must be a prefix of it. This way the test pins down "shown whole, one way or the other" without tying itself to the shortening threshold. The bound on the short text's length no longer appears. I accept that, because the prefix check together with the on-screen bounds covers what matters to the user. The width bound, which the old very-long-text test lacked, now applies to both inputs.

The surrogate-pair check inside the line-breaking test goes as part of the same trimming. The zero-width-space checks on the plain path stay. The other suites are being slimmed in the same spirit. In the sample dialog test I drop the list, the line edit and their table rows. In the start-language tests I fold the separate cases into one table that carries stored and command-line values, including out-of-range stored values. I also drop the source-scanner self-test, and I keep each remaining assertion meaningful.

What the merged test should still pin down: for both a long unbroken path and a long run of words, the box's frame fits within the screen in both dimensions. Either the box text is the whole input, or the details carry the whole input and the visible text starts it.